A clerk can open a large scan and turn it a quarter turn while it is still loading. If they print the page as shown straight away, the printout has to be the turned picture. It must not be the unturned one, and it must not be a turn applied to a half-loaded preview. A landscape scan turned this way should come out on a portrait A4 page, with its contents in the turned places. This needs a regression check on the real print output, because editing during loading is new and the print path reads whatever the panel currently holds.

The output tests already cover printing the page as shown. They check that the picture is reduced to print quality and that a square picture prints portrait. They read the result through PrinterChoice::lastPdfFile. The image panel is gaining edits that can be asked for while a file is still loading, and the full picture is now decoded beside the first view. So rotate90 can now arrive before the full picture exists. When PrintPage runs with an empty PageRequest it takes the picture as shown, so it probably has to wait for the pending turn before it reads the image. Nothing in the output tests pins that down yet.

Checking only the page size is not enough. An unturned 3000 × 2000 scan already lands on an A4 page, and a wrongly handled turn could still yield some portrait image. I want three facts. The page is 210 × 297 mm. The first embedded image is taller than wide. An asymmetric mark sits where a clockwise turn puts it. I make a grey 190 picture with a black block at (100, 100), 600 × 300. Its centre is (400, 250). After the clockwise turn that centre falls at relative position (1 − 250/2000, 400/3000), about (0.875, 0.133), inside the picture's bounds. I allow a tolerance of 0.03 for JPEG softening and for rendering at 60 dpi. Two darkness thresholds separate the grey picture from the black mark: 230 finds the picture's box and 80 finds the mark. The mid-grey and black are far enough apart that JPEG noise should not blur the two.

The test saves a JPEG into the home folder, opens it, turns it, and asserts isLoading() right away. Without that assertion, a fast machine could finish loading first and the test would quietly check the easy case. Rendering and inspecting the PDF needs the poppler tools, so the test skips when they are missing, like the other PDF checks presumably do.

The PDF helpers for page size, first image size, rendering and dark-box finding are worth sharing rather than writing inline. I pull in a header of output checks for them and declare the new slot alongside the other printPage tests.